Several editor dialogs build their controls with statements that run far past the line-length limit the rest of the code keeps to, such as the OK/Close button row in IdeasEditor. These should be rewrapped to fit, with no change in behaviour, so the sources read consistently.

In IdeasEditor::BuildControls the call to MakeDialogButtons passes two button descriptors, the Ok button (kOkButton, "&Ok", calling OkClicked, marked default) and the Close button (kCloseButton, "&Close", calling Discard). Both sit on one very long line. The same pattern shows up in LocationEditor, CharacterEditor, SceneEditor and ChapterEditor, along with long AddField, MakeSceneButton and AddPopupItem calls and a captions initializer. It looks like lines were written without the formatter's column limit applied. I could introduce a helper to shorten the object_names prefixes. Instead I keep this to whitespace only: break after the assignment, align the arguments under the open parenthesis, and put each descriptor on its own line.

Because nothing semantic changes, the order of the buttons still matters. buttons.buttons[0] must stay the Ok button and buttons.buttons[1] the Close button. Existing dialog tests that find buttons by object name and check which one is the default should still pass unchanged. No new test is needed beyond a clean build and a formatter check.